Scanning produces wrong results in several cases. In a primary scan, a meter that answers after the read time-out has its late answer counted for the next address polled. In a secondary search, a meter reached again through another mask is listed twice. A bad second frame after a good first one wrongly sends the search further down. A meter that answers with only the fixed header is listed as if it had data. Over UDP, datagrams from any port of the gateway are taken as answers. During wireless set-up, answers can be mistaken for telegrams. Scans should list exactly the meters that really answered, each once.

Today `awaitFrame` takes whatever arrives next and hands it to `readSlaveAnswer`, which adds it through `Add_Wired_Slave` and reports back through two out-parameters, `finished` and `valid`. Nothing checks which meter sent the frame. If address 1 answers late, after its read time-out, the frame lands while address 2 is being polled and is credited to address 2. The fix in the primary scan is to know which address was polled. A long frame carries its address in byte 5. If that byte differs from the polled address, the frame is a stale answer, and the right response is to keep waiting rather than fail. So `awaitFrame` loops back into `waitAnswer`. The secondary scan polls 253, so there it passes no address and everything is taken as before.

The two booleans do not cover the outcomes I now need. I'm replacing them with one result: pending, more, last, invalid, silence, or known. "Silence" covers two cases: a real time-out, and a frame with the fixed long-frame header and no records. That is 21 bytes, L equal to 15 repeated, start and stop bytes, and a correct checksum over bytes 4 to 18. Such a meter has nothing to give, so it should not be listed. "Known" is for the secondary search. When `Index_Device` is still negative, this is a meter's first frame. If the secondary address just appended already appears earlier in the list, I pop it inside the same `m_wired.update`, so the list never shows it twice. I also skip the notify that would announce it again.

The descent rule in step 125 needs tightening. Today any arrived-but-invalid answer bumps `Sec_Add_Next_Step`. That makes sense only for a garbled first answer, which signals a collision of several selected slaves. Once one meter has answered well, a broken later frame only ends its reading. So the descent now requires both an invalid read and `Index_Device < 0`. I considered checking validity per frame index, but `Index_Device` already records whether the selected meter answered, so that is the simpler condition.

For UDP, the transport filters only by address today. I'll add a peer port to `LinkSpec`, with 0 meaning any port. The default factory passes it to the `UdpTransport` through a setter, and the receive handler compares `from.port()`. The wired scan uses `CommandPort`, and the wireless scan uses `Port`. The serial path ignores the setting. While there, `Cut_After` gets an upper clamp of 250 to match the address range.

On the wireless side, `onReceive` treats any datagram shaped like L plus the module's trailing bytes as a telegram whenever a module is known. Set-up answers can have that shape too. Telegrams should count only while listening, or while a key is being programmed between two spells of listening, because one already on its way should be kept. That needs a flag, `m_keying`. It is set in `Insert_Wireless_Key` and cleared wherever listening resumes or the link goes away: in `openLink`, `closeLink`, `startListening`, and the aborted-script path that jumps to step 500. Missing any of these would let set-up answers slip through again.

Tests should cover several cases. A meter delayed past the read time-out must leave the wired list empty, with the callbacks unchanged for addresses 1 and 2. A secondary search should list a meter that sends a good frame and then a garbled one exactly once, keep its first frame, and notify once. A header-only meter should be left out, and neither meter's full mask should ever be sent. A transport test should show that a datagram from another port is dropped while the command port's datagram arrives.